The movie engine interface now asks every engine whether a picture is due and not yet come, and for a reduced copy of the current picture. The test fake engine answers neither, so tests no longer build. Tests also need a way to say the track has no more pictures.

The fake engine implements copyNewFrame from a queue of frames that the test fills, and the play clock, currentPicture, pictureSerial and orientation from plain fields the test sets. It lacks the two new pure virtuals, pictureDue(double) and currentReduced(). For pictureDue I give the simplest rule a test can drive: a picture is owed whenever nothing is queued, unless the test clears a new owesPicture flag, which defaults to true. I ignore the item time on purpose. Modelling frame durations the way the real engine does would make the fake harder to predict and would add nothing.

For currentReduced I return a null image. The interface allows that ("null when the engine keeps none"), so whatever reads it probably has to fall back to currentPicture, and that fallback still needs a look. Frame also gains decodedSize and reduced, so the test helpers that build frames probably need updating too. Tests should pin two cases. With an empty queue and owesPicture true, the player sees a picture as due. With owesPicture false after the last frame, no picture is due.